This source file has a file-scope `using namespace mbox_layout;` that drags the layout names into every function in the file, including ones that never use them. That scope is broader than needed and risks name clashes with other analyser code. Please limit the namespace import to the places that actually rely on it.

Right now `using namespace mbox_layout;` sits at file scope right after the includes. So every definition after it sees those names unqualified: `FileMboxAnalyser::AnalyseBuffer`, `TextEndInUnit` and `GetRawFileSize`. `AnalyseBuffer` uses `kUnit` directly, and `GetRawFileSize` probably relies on layout names as well. Because the import is file-wide, a layout name can quietly shadow or collide with something from the other RAWSearch headers. A reader also can't tell which functions depend on the layout.

I'm moving the directive into the bodies of `AnalyseBuffer` and `GetRawFileSize`. I'm not qualifying every use with `mbox_layout::`, because that would touch many lines for no behavioural gain. `TextEndInUnit` gets no directive, so I still need to check that it compiles without one. If it does use layout names, it needs its own import. Nothing changes at runtime, so the test is simply that the file builds and the existing mbox detection and size tests still pass.